The RTF reader brings in bulleted paragraphs as lists, but every other kind of numbering arrives as literal text ("1.", "(a)") stuck to the front of the paragraph. Pictures in the file are dropped, and hyperlinks come in as plain text. Text written with separate Korean/East Asian font, size or style settings is shown in the Latin ones. Notes saved by other programs, or by us with numbered lists, pictures or links, should read back looking as they were written. Numbering that cannot be shown faithfully should still keep its literal number.

Today `endParagraph` asks `isBullet` whether the paragraph is a list item. It answers yes only when `\pn` says bullet or the list-table level's `nfc` is 23. Anything else moves the `pnRuns_` (the `\pntext`/`\listtext` literal) in front of the body runs. `emitBlock` only receives a bool. So decimal, roman and alphabetic lists, with their prefix and suffix, never become real lists. The runs themselves carry only one set of character properties, so the `\dbch`/`\af`/`\afs` style values the parser will now collect have nowhere to go. There is also no run kind for a picture and no anchor on a character format.

I'll replace the bool with a `ListInfo`. It is worked out either from the list table (`ls`, level clamped to 0..8, `nfc` mapped to decimal, upper/lower roman, upper/lower alpha, with the level's prefix and suffix) or from `\pn`. Other number systems, or a `\pn` number whose style wasn't recognised, become `Numbering::Other` and keep their literal text as before. The snag is that the document model numbers every list from 1, so I can't simply honour a start value. `placeNumbered` decides whether an item continues an open list. For the list table, the same `ls` and level continue if the format matches, and deeper levels are forgotten so they count anew. For `\pn`, a list with the same look (style, prefix, suffix) continues when it directly follows or when its start is exactly one past the items already placed. Otherwise a new list is allowed only when it would start at 1. If not, the paragraph falls back to literal text. That is less pretty than guessing, but it never shows a wrong number.

For East Asian text, `storeRun` builds a second property set from the double-byte overrides. If it equals the plain one, the run is stored whole. If not, the text is split at changes between East Asian characters (Hangul, kana, CJK ranges, full-width forms, surrogate pairs decoded) and letters of other scripts. Spaces, digits and punctuation join the part they stand in. A run made only of such weak characters follows `\dbch`. Relatedly, `codePageOfText` decodes double-byte text in its own font's code page when the writer named one and the text isn't right-to-left.

Links become anchor formats taken from `links_` by `props.link`. They are underlined, and blue unless the file gives a colour. Pictures are runs with a `picture` index. `emitBlock` completes the picture, merges its image format onto the run's character format, inserts it, and then empties the slot. `endParagraph` clears `pictures_` and `pictAwaitsBeside_`. `finish` has to count a picture as content, and it has to use the new list kinds when deciding whether trailing `pnRuns_` matter.

Elsewhere, the keyword table must stop skipping `pict`, `fldinst`, `nonshppict` and `object` wholesale. It needs new entries for fields, pictures, `leveltext`, the `loch`/`hich`/`dbch` switches and the associated-font words, and it should skip `levelnumbers`. `pntxtb`/`pntxta` need separate handling so prefix and suffix are both kept. The header needs `ListInfo`, `OpenList`, `tableLists_`, `pnLists_`, `pnLast_` and the new run and property fields. I should check that `plainProps` and the picture helpers exist and behave as assumed.

Tests should pin several things. Randomly generated documents with numbered lists of several styles and affixes, lists resuming after other paragraphs, and small pictures all round-trip. A list starting at 3 keeps its literal number. Link addresses with spaces, braces, backslashes and non-ASCII hosts survive. Mixed Hangul/Latin text with distinct `\af`/`\afs` values splits at the right characters.